On the backup page, the two "erase" buttons (photo database and people database) and the Restore button act at once when clicked. A single misclick wipes every photo, with its pictures, albums and links, or every people entry with its links to photos. Restore replaces the whole catalogue with the backup and loses every change made since that backup. Each of these three actions should first ask for confirmation. The question should say what will be lost, with a count of the photos or entries now in the catalogue. No should be the default answer, so that Enter keeps the data.

Today `Button28` and `Button29` connect to lambdas that call `Button28Click(m_catalogue)` or `Button29Click(m_catalogue)` right away and then emit `catalogueShownAgain(true)`. `backupOrRestore` passes the backup directory text straight to `m_run.BitBtnBackupClick`. Nothing stands between the click and the destructive work. The fix is to ask a yes/no question in each path and return early on No. I will use the project's `AskYesNo` helper with `QMessageBox::No` as the default rather than calling `QMessageBox::question` directly. I expect that helper comes from the MessageBoxes header this file already includes. The counts come from `m_catalogue.photos().count()` and `m_catalogue.people().count()`, so `Catalogue.h` needs to be included.

Restore needs one extra condition. When the folder edit is empty, `BitBtnBackupClick` presumably reports on its own that the folder is missing. Asking "replace the catalogue?" before that error would be pointless, so I only ask when `folder.trimmed()` is not empty. The trimmed folder appears in the question so the user sees which backup will be used. The untrimmed text still goes to the run, as before. Backup itself makes no change to the catalogue, so it does not ask. When the user answers No to a restore, nothing is emitted, which leaves the view untouched. The same holds for the erase buttons, which return before emitting.

Every string goes through `TranslateText`, built from sentence pieces joined with a newline or space, and the number comes last. That keeps the translatable texts fixed and lets tests compare the whole text exactly.

The test should pin the three questions word for word, including the folder path and the counts. It should check that the default button is No, and that answering No leaves the result count unchanged. It should also check that answering Yes to a restore still leads to the "Restore completed" message. A single-shot answer helper is not enough now, because a restore shows two boxes in a row. The test needs a helper that answers every box, records the texts, icons and default buttons, and skips the screen-size message.